The interpreter's hot loop is slower than it needs to be. Every instruction adds its cycle cost to a counter held in the core object, and handlers can also add to that counter. The compiler therefore has to reload it from memory after each handler call before the next instruction can go on. The fix should keep cycle accounting exactly as it is today: the same totals, the same value seen by bus models and semihosting, and the same handling of IT blocks and faults.

Right now each handler runs through op.fn, and then the loop does now_ += op.cycles. addExtraCycles also adds straight into now_. Because a handler may have written now_, every iteration reads it back from memory. I want the loop to carry the count in a local `now` register, the same way it already carries the PC. Handlers would put their extras into a separate extra_ field and raise a new kCevCycles-style event bit, kEvCycles. The loop then folds extra_ into its local only when events_ is nonzero, which is the unlikely path. Adding the bit means renumbering the Event enum. I also need to check that nothing persists these values or compares them against literals.

The loop has to store its local into now_ before each instruction, because anything that reads cycles from inside a handler needs it. That covers the bus window reads and writes and bkpt's semihost call, which should all publish now_ + extra_. finishEvents must clear extra_. When it handles a fault or break it may adjust now_, so the loop has to write its local to now_ before calling it and read it back afterwards. A branch combined with extra cycles should stay on the fast path. I'll also merge the two IT/non-IT branches into one body with an inIt flag. Tests should check that cycle totals are unchanged for taken branches, divides and loads, including inside IT blocks. They should also check the cycle value a bus model sees during an access, and that a faulting instruction adds no cycles.